The model and settings classes carry names inherited from another platform's idiom. There are "data sources" for users and groups, and a "user defaults" singleton reached through standardUserDefaults(). In a Qt codebase these names mislead: the classes act as models handed to views, and the settings object is just our store. The headless command-line context, the users-and-groups tab, the preference pane and the ctl runner should all use names that say what the classes are. Comments should match too. Behaviour must not change at all; this is purely a naming cleanup so the code reads truthfully.

The headless context builds a PHUsersDataSource and a PHGroupsDataSource in load(). It connects userDeleted to drop the name from every group and tells the groups object whether the user file failed to load. It also reads the settings through PHUserDefaults::standardUserDefaults(). In configuredWebRoot() it checks whether ProtectedFolder has a stored value, because root falls back to the system web folder when it has none. The destructor resets groups before users and explains this with a comment about "data sources" still asking the context.

The rename goes into the shared headers, so every includer has to follow at once. PHUsersModel and PHGroupsModel replace the data sources. PHSettingsStore with instance() replaces PHUserDefaults and standardUserDefaults(). This file, the users-and-groups tab, the ctl runner and the preference pane all need new includes, new types and updated member-pointer connects. Static members such as userKey, the error codes, the save notifications and DidChangeNotification move with their class. I am keeping the method names on the store, such as hasStoredValueForKey and boolForKey, as they are; renaming those too would widen the change for no gain. Comments that say "data sources" become "models", including the destructor comment here and the one in the preference pane's teardown. Anything that still uses the old names, like tests, build lists or other files, still needs a look, so I will grep for every old identifier before I finish.

Nothing in the logic moves. The order of resets, the root check on geteuid(), and the setUserFileLoadFailed condition stay exactly as they are. Because this is a pure rename, the compiler is the main check. Beyond that, the existing tests should still cover the headless context: root without a stored ProtectedFolder resolves to the system web folder, and deleting a user removes it from its groups. Running the ctl and model test suites unchanged should confirm it.